When exporting dives to UDDF, a dive whose name matches an id that is already taken (another dive with the same name, or a reserved id like "owner" or "dc1") gets a bare number appended. The result can look like a different dive's name, such as "Reef" becoming "Reef1". Each dive's id should stay distinct and still show which name it came from.

Right now the loop in toDocument turns each dive name, or "dive" for an unnamed one, into an id with diveIdOf and passes it to defs.ids.take. When the id is already in use, take probably appends a number. The trouble is that the number is glued onto an id that also stands for a literal name. A second "Reef" turns into something that is the same as, or can't be told apart from, the id of a dive that is actually named "Reef1". Anything that reads names back out of ids would then get them wrong.

So before calling take I check defs.ids.contains(id). If the plain id is already used, I switch to escapedDiveId(name, false), a form where a trailing number reads as a suffix rather than as part of the name. I still pass the result through take so that repeated clashes get numbered. I don't replace take's numbering itself, because the other ids share that allocator. Tests should cover two dives with the same name, a dive called "owner" or "dc1", two unnamed dives, and a dive named like the numbered form of another.